After Start is pressed, the loading pass works out the UT1 correction, with the seasonal term, for every record's epoch. Most records fall at 0h of a day in the window, so this work is known before any file is read. The program sits idle while it waits for Start. It should do that work then, so loading runs faster, and the stored observations must stay exactly the same.

Today `RunLoadingPass` calls `erp::LoadObservations` with the base MJD but no corrections worked out ahead. Each reading thread's `CorrectionCache` computes `Ut1Correction` on demand and keeps the last correction of each day, so every first epoch of a day costs a full computation during the pass. The base MJD is fixed in `FormCreate` by `InitTimeBase`. That means I can start a `std::async` task there that builds `DayCorrections` for that base, keep it as a `shared_future`, and pass a pointer to its result into the pass as an optional `ahead` argument. I could have grown the existing cache earlier instead, but that would mix per-pass state with work done before the pass. A separate read-only table that the cache checks first keeps the pass unchanged when no table is given.

Edge cases: `std::async` can throw `std::system_error` when no thread can be started. In that case I catch it and leave the future invalid, so the pass gets a null pointer. When the base is not whole, the 0h epoch must land in the day that the pass's own subtraction gives, or the lookup must miss. The header also needs `<future>` and a new member. Tests should pin down which epochs are known, including noon and 6h misses and a 10h base, and show that the store is identical with and without `ahead`.